When "From Profile..." in the entry dialog is pressed, the file dialog that comes up has a caption that does not say it opens a profile; it seems to reuse the general open-file wording. The caption should read "Open Profile", since this button takes only profiles, so users can tell at a glance what is being asked for. A test should keep it that way.

The entry dialog test already drives the "From Profile..." button. It catches the modal QFileDialog, records the selected name filter, then types a file name, and after exec() returns it checks that the filter is "Profile Files (*.TXT)". It never looks at the window title. The general open command has its own caption, "Open Listing or Profile". The profile button probably reuses it or has none of its own, and that needs a look. A caption that offers listings is misleading when only profiles are accepted. I will give the button the caption "Open Profile" through a shared string constant next to the existing open-dialog strings, so the wording lives in one place with the filters.

In the test I will add a title string next to the filter. It is filled inside the same modal handler from the dialog's windowTitle() before the file name is typed, because the dialog closes afterwards. It is then checked against "Open Profile" along with the filter after exec() returns and the answers are used. The readings shown and the labels stay as they are checked now.